When saving a name into a names file that already holds records with the same name, the user can answer Yes (replace) or No (keep) for each match, but cannot back out. Cancelling that question should abort the whole save and leave the file and its backup untouched.

Today ReplaceAsker returns a plain bool. SaveNameRecord compares each stored record's upper-cased name with the new one and asks; true drops the stored record and counts it as replaced, false keeps it. There is no third answer, so a dialog that offers Cancel has to collapse it into Yes or No, and the save goes ahead anyway. I'm making the asker return std::optional<bool>, with an empty result meaning cancel. That is lighter than a separate enum and keeps Yes and No as they are. NameSaveResult gains a cancelled flag so callers can tell an abort apart from a normal save with nothing replaced.

On cancel, SaveNameRecord returns a fresh result with only cancelled set. It does so inside the loop over stored records, which is probably before any backup or write, but the order needs checking. Every GUI asker has to change too, mapping the dialog's Cancel to std::nullopt. Tests should pin that cancelling at a later match still writes nothing and leaves no backup.